Two places in the overlay cover code work out where a plain panel sits on the viewport in pixels. One decides which part of the screen a panel's picture can change, and the other checks whether texels map one-to-one onto pixels. Each repeats the same arithmetic from the viewport's size and offset and the panel's derived left, top, width and height. Each also casts away const on the panel inside its own body to call OGRE's derived-position getters. I want a single place to compute that screen box, so the two callers cannot drift apart and can keep the panel const.

Today both panelPartBy and OverlayCover::texelForPixel get a const PanelOverlayElement pointer from plainPanel, then immediately make a non-const copy with const_cast. They do this because _getDerivedLeft and _getDerivedTop update the derived position on demand, so OGRE does not mark them const. Each function then reads the viewport's actual width and height as floats. It builds x as the actual left plus derived left times width, y as the actual top plus derived top times height, w as _getWidth times width and h as _getHeight times height. The formulas are identical in both places, written on two lines each. That makes them easy to edit in one function and forget in the other.

I plan a small helper, onScreen, that takes the panel by const reference together with the viewport. It returns a plain struct of four floats (x, y, w, h). The const_cast moves inside the helper, and a comment there says why it is needed, so the reason is written once. The callers keep a const pointer named panel and unpack the result with a structured binding into x, y, w and h. All the later code in both functions therefore keeps using the same names unchanged. The arithmetic and its order stay exactly as they are now, so the pixel values should come out bit-for-bit the same.

I could have kept the mutable pointer in the callers and only moved the arithmetic into a helper. That leaves two casts for one reason. Everything else the callers do with the panel must work on a const pointer: isTransparent, getUV, getTileX and getTileY are all called through it afterwards. Those look like const members in OGRE, but I still need to confirm it, since the callers only compile if they are. Returning a struct rather than filling four out-parameters lets the result be const at the call site, and keeps the call a single line.

Edge cases are the same as before. I am not adding a check for zero-sized viewports or panels here, because the callers already handle what follows from the box. The one behavioural point to watch is ordering. In panelPartBy the screen box is still computed after the early returns for transparent panels, unsuitable textures and tiling. In texelForPixel it is still computed after getUV and before the texel counts. So the derived-position update happens at the same moments as now.

Nothing outside this file needs to change. The helper sits just above panelPartBy in the same file, next to pixelsOf, and both callers are below it. A separate change in another file touches angle parsing for r= values. It is independent of this one.

A test should pin down that, for a panel at a known relative position and size on a viewport with a non-zero left and top offset, panelPartBy and texelForPixel give the same results as before. In particular, texelForPixel should return true when texels line up with whole pixels and false when they are offset by a fraction. A direct check of onScreen's four values against hand-computed pixels for such a viewport would catch any mix-up between width and height, or a dropped viewport offset.